The Batch menu in the search window is shown but disabled. Adding all results to a new or the selected batch, setting the selected batch to the results, adding or removing the highlighted track, and clearing a batch cannot be used, even though the shortcuts (Ctrl+N, Ctrl+S, Ctrl+T, Ctrl+A, Ctrl+B, Ctrl+R, Ctrl+E) are listed. These commands should work. They should act on whichever batch the window's batch combo shows, and that combo item should update its count without losing which batch it refers to. A batch created here should appear in the combo without taking over the current selection.

Today every mnuBatch entry in the search window's menu table is marked unavailable, and buildMenus connects handlers only for the Search and Play commands. The window test asserts that state: mnuBatchNew and mnuBatchClear are expected disabled. On the main window, mnuBatches and toolbar button 11 also stay disabled as features that are "not here yet". I am turning all of these on. That means flipping the available flags, wiring each action to its SearchCore handler (mnuBatchNew_Click through mnuBatchClear_Click), and updating the main-window menu test so it expects the batch manager entry and button to be enabled.

The search commands need to agree with the combo. Each cmbBatch item carries its BID as item data, so after a change I rewrite that item's caption, for example "Party (2)", and keep the data intact rather than rebuilding the list. That keeps the user's selection stable. When a new batch is made, its item is appended, but currentIndex stays where it was. The main core already builds batch captions from BN and BC keys, so the search side should reuse one shared way of building a caption from a BID instead of formatting its own. I am pulling BatchCaptionOf and a common NewBatch out of MainCore. Otherwise the main window's "new batch" and the search window's "new batch" would each allocate BIDs on their own.

Damaged stores are the edge cases. Reading a missing BC or BN key must not leak ConfigFile::NotFound text into a caption or into batch contents, so lookups return an empty string when the key is absent. Adding to a batch whose name is missing should not create contents for it. NextBID may already name an existing batch, so allocation steps forward past any BID that is in use or that has leftover BN, BC or BA keys. A counter at the top of its range is still refused before the user is asked for a name.

The window test should select a result row and choose combo index 1. It should then trigger mnuBatch1Sel and check three things: BC4 now has the new entry, the caption reads "Party (2)", and the item data is still "4". Next it sets NextBID to 5 and answers the prompt with "Mine". After mnuBatchNew, it expects a third item "Mine (1)" with data "5", index still 1, and Changed set. A core-level test covers a missing BC key and a NextBID that collides with an existing batch.